The UI container's and UI button's GUI draw events draw into the colour-pass surface of o_GfxPreprocessing. That surface is only created in that object's pre-draw, and it can be lost. In those frames these events should draw nothing, not try to target a surface that does not exist. The pause-menu test also needs to keep running cleanly through this.

Right now kwl_Object_o_UIContainer_Draw_64 asks menu::Preprocessing whether preprocessing applies. If it does, the event calls surface_set_target on o_GfxPreprocessing's mSurface2, draws the indicator, and resets the target. Nothing checks that mSurface2 actually exists yet, since the pass builds it in its pre-draw, or that it still exists after being lost. On those frames we would set a bad target. The button's Draw_64 has the same pattern, plus its visible check.

I'll move the "preprocessing is on and its surface is valid, so target it" step into one helper in game/ui/HudText.h, hud::TargetPreprocessing. It returns false when there is nothing to draw into, so both events bail out early. It also does the surface_set_target call itself, so the surface_set_target builtin declaration goes away in each file and surface_reset_target stays. One shared helper is better than repeating a surface-exists check in each event, and it keeps set and reset paired. The pause-menu Home test steps frames while the wipe plays. It should step only well inside the wipe's 0.35 s, which then leaves the room, so I'll cut its loop from 30 frames to 10. A test should pin that these draw events skip cleanly when mSurface2 is missing.